Compaction re-runs the full integrity check on the copy, comparing every index with its rows, even for tables that were checked just before the deletes and have not changed since. On large databases this wastes a lot of time. The database file needs a way to tell whether it is still in the same state it was in when it was checked, so that this repeated work can be skipped safely.

I need a cheap way to identify a database file's state, so that a table check made earlier can be trusted at compaction time. SQLite keeps a 4-byte big-endian file change counter in the header at offsets 24–27. In rollback-journal mode every commit increments it. Combined with the device and inode from stat, it tells me which file the path leads to and whether anything was committed since. I also considered hashing or timestamps, but those are either costly or unreliable. DbFile already has readHead and the kSqliteMagic prefix, so I read the first 28 bytes and check the magic. A short read or a wrong magic gives SQLITE_NOTADB, and a failed stat gives the errno status. Before any return I reset the output so a failure never leaves a stale mark behind.

The callers have to limit this to Rollback mode, because in WAL mode commits don't bump the counter. checkTables records the mark during its frozen run and drops it if it falls back to the unfrozen run. CompactDB then compares the mark taken under its write lock. Tests should cover these cases: a mark read from a valid file, an unchanged mark across reads, a change after a commit, a different inode after a file replacement, and SQLITE_NOTADB for a file that is short or isn't a database.